When the 863 form's detail is checked against its stored totals, the check runs a separate query against DET for each of the six reconciled boxes (103, 105, 317, 328, 417, 428). That means six round trips every time the detail is squared, even though all the values belong to the same document, period and form. The values should be fetched in a single pass. The reconciliation result has to stay exactly as it is: the same boxes flagged as differing, with a missing or empty stored value still counting as zero.

Right now `cuadraDetalle` loops over the six box numbers and opens a recordset for each one. Each query filters DET by `doc_id_d`, `tip_doc_d=6`, `periodo`, `formulario` and a single `casilla`. It reads `i_valor` after `Recorta`, and an empty result or empty value becomes "0". That value is then compared through `TextoCasilla` with the formatted `TotalDelDetalle(n)`. Only the casilla changes between the six queries, so the work is repetitive.

I plan to run one query with `casilla IN (...)` that also selects the casilla column. The rows go into a `std::map<int, std::string>`, keyed by converting the casilla text with `numfmt::Val`. The loop over the fixed box array then reads from the map, and `operator[]` gives an empty string for any box that has no row. The "0" substitution moves into the comparison, so missing rows and blank values still count as zero, just as before. The box list ends up in two places, the IN clause and the array. I'll keep the two in step by hand rather than building the SQL string from the array, because the SQL stays a literal with bound parameters. If DET holds duplicate rows for one casilla, the old code used whichever row came first, while the map keeps the last one iterated. I should check whether duplicates can exist at all.

A test should pin down three things: stored values that match give no differing boxes, one mismatched box is flagged alone, and a box with no DET row is treated as 0.